When the image encoding and decoding sources are compiled together in one translation unit, for example in a unity or jumbo build, the build probably fails. Several files define file-local helpers with the same generic names inside the same enclosing namespace, and those definitions clash once the files share a unit. The JPEG encoder's error-manager struct, its longjmp handler and its Cairo pixel-order constant are among them. I want these files to build together with no duplicate definitions, while the JPEG output, its error handling and its EXIF handling stay exactly as they are now.

In the JPEG encoder, an anonymous namespace inside CGImageEncoding holds these three helpers along with kAPP1 and compress. JumpingErrorManager wraps a jpeg_error_mgr together with a jmp_buf. jumpOut is installed as error_exit and longjmps back into compress. kCairoOrder picks JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB otherwise. Each of these is internal to its own file today, but the names are generic. A decoding file, or another encoding file, probably has its own error manager, jump handler or pixel-order constant under the same name. When several sources are merged into one unit, anonymous namespaces nested in the same named namespace become a single scope, and those identical names become redefinitions.

I considered a per-file nested namespace, or turning unity builds off for these files. Prefixing each colliding name with the file's role is smaller and matches what the related files are getting: the PNG decoder's read state and read callback, and the HEIF encoder's deleters and callbacks. So I rename the error-manager struct, the jump handler and the colour-order constant with an image-encoding prefix. I leave kAPP1 and compress alone, because they don't appear to collide. Likewise EncoderRelease in the HEIF file keeps its name. It is still worth checking the whole project for other duplicates of kAPP1 and compress before I settle that. The reinterpret_cast in the handler must point at the renamed struct. jpegData must use the new names where it declares the error manager and sets error_exit.

Nothing about behaviour changes. The setjmp guard in compress, the in_color_space value, the quality setting and the EXIF block all stay as they are. A test should build the encoders and decoders in a unity configuration so a collision would show up, then encode a small surface to JPEG. It should check that the output is the same as before, including the APP1 EXIF block for an in-range orientation. It should also confirm that a libjpeg error still makes the encoder fail cleanly through the jump handler instead of calling exit.